Today, a browser opened on the same computer as the server can only log in to the web UI by pasting the admin token. We want the server to hand that browser a one-time login link instead. The code in the link must be stored only as a digest. It must expire after a short lifetime. It must log in at most once, even when two requests bring it at the same time. It must survive a server restart the way login sessions already do.

The logins state module already keeps web sessions in the logins table. It stores only digests, with an expiry in whole milliseconds. `prune_expired_logins` drops expired rows during writes, and `remove_login_session` removes a row inside `write_state`. Nothing holds a short-lived, single-use code. I am adding a twelfth table, `login_codes`, which maps a code digest to an expiry in milliseconds. It gets created with the other state tables. This file gets two functions and a pruning helper. `record_login_code` reads the store's clock, prunes every code whose expiry is at or before now, and inserts the new digest. All of that happens in one write transaction, so stale codes never pile up even if nobody redeems them.

`take_login_code` is where most of the care goes. It has to run as a write transaction even though it mostly looks something up. It removes any row it finds, live or expired, before it answers. Only expiry strictly later than now counts as valid. Because the lookup and the removal share one transaction, two concurrent requests cannot both succeed. A missing code returns false and is not an error. Like the session functions, neither function bumps a change counter. Tests should pin down several things: a code works once, an unknown or empty code is refused, a code is refused exactly at its lifetime, and a code still works one millisecond before it. Passing the raw code instead of its digest should not match.